The comments on the real-timer test in the main dialog tests overstate what it checks. They say the status word arrives "within its period" and that a slower timer "does not get there", but the test only bounds arrival at 1.5 s. The comments should state honestly what the test does and does not catch, so readers don't rely on a guarantee it doesn't give.

TheTimerHandsTheStatusWordOnEveryHalfSecond starts an elapsed timer, sets StatusConnected, and waits up to 5000 ms for the close button to become enabled. It then asserts that less than 1500 ms passed, that open is disabled, and that IDC_ADD_JOB on the job page is enabled. The header comment claims the word arrives "within its period", and the inner comment claims a slower timer "does not get there". Neither is true. The bound is 1.5 s, three times the 500 ms period, and that slack is there for a busy machine. So a timer a bit slower than 500 ms still passes.

I am keeping the assertion and changing only the wording. Tightening the bound toward 500 ms would make the test flaky on loaded machines. The new comment should say what the check does catch: a timer never started, or one with another id, never gets there, and one with a period over 1.5 s arrives too late. It should also say plainly that the period itself is not measured. The header should say the status word arrives by the timer alone, not within its period.